Three problems with running a project's dev services. First, when a service's command cannot be launched at all, the project briefly shows as failed and then falls back to stopped, so the failure is lost. Second, Python dev servers print nothing until they exit, because their output goes through a pipe. Their "Local:" address line therefore never arrives in time and readiness is missed. Third, stopping a project leaves standard input open, so a server that runs until its input ends keeps going. Launch failures should stay visible, Python output should arrive live unless the user has set PYTHONUNBUFFERED, and stop should close input the way a closed terminal does.

Today `start` calls `startService` for each service and then calls `emitAggregateState` with a fallback of stopped. When `DevServiceProcess::start` fails, `startService` logs the error and emits failed, but it returns nothing. The final aggregate emit then reports stopped, probably whenever no process got registered. I will make `startService` return false only on a launch failure. An empty command or an already registered service is not a failure, so those cases return true. `start` collects the results, and when any launch failed it passes failed as the fallback. If a sibling did launch, the aggregate probably still reports running, which matches the test where one service exits with code 1 and a running one keeps the project running.

For Python, the cause is the interpreter's block buffering on a non-terminal stdout. Rewriting commands to add `-u` would be fragile and would only cover commands that call python directly. Setting PYTHONUNBUFFERED=1 in the launch environment covers any Python process the shell starts. I will build that environment in a static helper on top of `LoginShell::environment`, public and declared in the header, so a test can call it directly. It adds the variable only when no entry already starts with "PYTHONUNBUFFERED=". Any value the user already set, even an empty one, is respected.

For stop, the terminate signal alone misses a process that ignores TERM but would end at EOF on stdin. I will close the service's input before signalling the group. `closeInput` needs a non-const `DevServiceProcess`, so the reference in `stop` stops being const. I need to check that `DevServiceProcess` offers `closeInput`, and that a second stop on an already closed input does nothing harmful, since the tests call stop twice. The kill that follows 2 seconds later remains the fallback. The header comment for `stop` has to describe the new order: close input, then terminate, then kill.

The tests should pin down three things. A service that traps TERM but reads until its input ends must exit with code 0 after stop, with no kill needed. The helper must add PYTHONUNBUFFERED=1 when the variable is absent and leave an existing entry untouched. A start whose only service fails to launch must end in the failed state. The integration test can also run the test server with `--until-input-ends` and check that the ready URL matches exactly the address it printed.